In the build command's argument handling, the local `PackOptions` variable is called `generate`. The name reads like a verb or a "generate" mode rather than the packing settings it holds, which are the writer's chunk size and thread count and whether progress is shown. Reading `generate.progress` or `!generate.progress` in `CmdBuild` is confusing, and it does not match the `PackFiles` call it feeds. The variable should get a name that says what it is. Behaviour must not change: same options, same messages, same exit codes.

In `CmdBuild` a `PackOptions` object named `generate` is made with `progress` set to true. The argument loop then fills it in. `--chunk-size` sets `writer.chunkSize`, accepting 1 to 65535. `--jobs` sets `writer.threads`, accepting 1 to 256. `--quiet` and `--verbose` set `progress` to whether the option was `--verbose`. After the loop, `progress` decides whether the stub note is printed. The object goes to `PackFiles`, and `!progress` becomes the quiet argument of `ShowWarnings`. Nothing is wrong with how it works. The trouble is the name: "generate" says nothing about packing settings, and a condition like `if (generate.progress)` reads oddly next to a call to `PackFiles`.

I am naming it `packing`. That matches the type `PackOptions` and the function `PackFiles` that consume it, and it reads naturally in `packing.writer.threads` and `packing.progress`. A longer name such as `packOptions` would also work. It would match the neighbouring `manifestOptions` in style, though, so I am weighing that, but `packing` keeps the lines short and still reads clearly. I am not splitting the progress flag out into its own bool. It belongs to `PackOptions` because `PackFiles` reads it, and separating it would change more than this rename calls for.

Every use inside `CmdBuild` has to change together: the declaration, the three option handlers, the stub note condition, the `PackFiles` call and the `ShowWarnings` call. I need to check that no other identifier in this function is already called `packing`, and that nothing like a macro or lambda capture refers to `generate` by name. Other commands in this file may have their own `generate` variable. Those would be a separate tidy-up and I will leave them alone here.

Since this is only a rename, the existing tests of the build command should pass unchanged. They should already cover the defaults, `--quiet` suppressing the stub note and the warnings, and `--chunk-size` and `--jobs` limits with their usage messages. A compile of the file is the main check that no use was missed.